Some code is kept that nothing relies on. The view class stores status text and exposes it through `StatusText()`, and `SafeFileReader` still has a `ByteBuffer` overload of `Read` next to the string one. Both should go, so there is less to maintain and no duplicate reading path.

Right now this view copies every `SetStatusText` call into `status_`, and `StatusText()` hands it back. The class already ignores `SetRowFullPath` and `SelectRow`, so status text can be ignored the same way. I'd make `SetStatusText` an empty override, then drop both `status_` and the accessor. Before that I still need to search the project for callers of `StatusText()`, probably only tests. If any remain, they have to stop depending on it. `rows_`, `keys_` and `RemoveRow` stay as they are.

The same cleanup covers `SafeFileReader::Read(ByteBuffer&, spare)`. It only wraps `Begin`/`Finish` around a `ByteBuffer`, which duplicates the string overload. Its declaration and definition both go. The hostile-read test that changes the file after `Open` should then read into a `std::string`. It must still pin down that `Read` fails and that `Error()` reads "the file changed while it was read". Other `ByteBuffer` callers of `Read` still need a look.